The generated Objective-C interface for a Swift module mishandles members whose types are plain C or Objective-C typedefs from headers, such as struct typedefs, scalar typedefs like UTF32Char, pointer typedefs like NSRangePointer, and object typedefs like `typedef NSString *Key NS_TYPED_ENUM;`. These names are not classes, enumerations or block types, so the bridge cannot place them correctly. We want typedefs that the interface's imports declare to be named as they are, with object-pointer typedefs treated as objects. Members that use typedefs from headers the interface does not import should be left out. Otherwise the interface names types it cannot see.

Today XASwiftTypeBridge is given the module's own types, the foreign enumerations, the block typedefs, the enumerations the imports name, and the foreign protocols. bridgeNamed checks these, then the reference types, and after that falls through to its other cases. A header typedef such as `typedef struct {...} Foo;` or `typedef NSString *Key;` matches none of those sets, so it likely ends up treated as an unknown class or protocol. That is wrong for every such typedef. It is worse when the typedef comes from a header that the interface does not import.

The header reader gains a collectTypedefs pass. addHeaderDeclarations then splits the results by whether the header is imported: imported ones go into options.objcTypedefs, keyed by name, with the pointee for a pointer or empty for a value, and the rest go into options.unimportedTypedefs. The bridge has to take both collections, so I am widening its constructor with two more const references and storing them next to the existing ones. XAInterfaceWriter passes them in. In bridgeNamed, a known typedef is bridged by a static bridgeTypedef(name, pointee). An unimported one returns nullopt, so the member is dropped, which matches what the options comment promises. I am placing these checks after the block types and before the reference types.

bridgeTypedef has to decide whether the pointee is an object. It counts as one when it is `id`, or when it starts with NS or UI, is not one of the structures (NSRange, NSRect, NSZone and the like), and does not end in Ref. An object typedef takes a nullability and is copied when the pointee ends with String. Everything else is written as a scalar under its own name. I am keeping this as a name heuristic because the header reader records only the pointee word, not its declaration.

The writer also needs a way to ask whether a name is a real type at all. A property whose type was inferred from a call might be a function call rather than an initializer. So I am exposing hasStandardBridging (scalars, bridged value types, object pointer typedefs) as a public static, and the writer's isKnownType combines it with the module types, aliases, classes, typedefs and enumerations. Tests should pin down several cases: an imported `NSString *` typedef comes out as a copied, nullable object; a struct typedef comes out as a value; a typedef from a header that is not imported drops its member; and a call-typed property whose name is unknown is omitted.